The photometry dialog (TPHDialog) and the 3-D intensity plot dialog (T3DDialog) each keep a private copy of the same push-button helper. Each also builds its own right-aligned "Finished"/"Help" row by hand. The dialogs should share one definition of these controls so their buttons look and behave alike. A later fix to one should then reach both.

In the photometry dialog's source, an anonymous-namespace add_button creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 id and turns off autoDefault. The constructor then makes a QHBoxLayout, adds a stretch, adds Finished and Help, and appends that row to the main layout. The 3-D dialog holds an identical copy of add_button and an identical row. That duplication is what I want gone. I will delete the local helper, include a shared dialog-controls header from ui/, and build the row from a single call that takes the layout and the buttons in order.

I keep the button creation apart from row assembly. The connect calls need the finished and help pointers, so a row helper that also made the buttons would have to hand them back somehow. The shared add_button must keep the same signature, set the object name from the id, and keep autoDefault off, or Enter could start firing Finished. add_radio and add_edit stay local. A test should check that the buttons "2" and "9" exist by object name, have autoDefault false, sit right-aligned after a stretch in Finished-then-Help order, and still trigger their handlers.